The tray menu test for long member names fails, or checks the wrong thing, once the menu rebuilds its entries each time it opens. Actions found before the popup are replaced when it shows. The test should find the member's entry in the menu as it is actually shown, so the on-screen tooltip check stays meaningful.

The test currently calls tray.rebuild() and walks menu->actions() to find the action whose tooltip equals longName. Only after that does it pop the menu up at (20, 20) and wait for it to be exposed. The menu now builds its entries anew as it opens, so the action captured earlier is probably deleted or no longer in the menu by the time menu->actionGeometry(member) is called. That gives a dangling pointer or an empty geometry. Calling rebuild() by hand also stops being the way the menu is populated.

So I drop the explicit rebuild and open the menu first. I wait for qWaitForWindowExposed, then search the actions and assert that the member was found. The lookup has to come after exposure, because the rebuild happens on opening. The rest stays the same: expectOnScreen on the action's centre, then close the menu. A comment in the test explains why the order matters.